Scripts can now switch to other serial ports, channels 1 to 7, with CHN:1 through CHN:7. The communication log still marks every exchange with only "● " or "○ ", so nobody reading it can tell which channel a line went to or came from. Lines on a channel other than 0 should name that channel. Channel 0's lines should stay exactly as they are today.

Today `sent` and `received` put a fixed "● " or "○ " in front of the text and take nothing else. With the new per-channel ports, one log mixes traffic from several devices, and the markers alone do not say which device a line belongs to. I'll give both functions an `int channel` that defaults to 0. At 0 the output is unchanged, so channel 0 logs and any existing callers keep their format. For any other channel I'll put the name right after the marker, for example "●CH1 " and "○CH1 ". Keeping the bullet first means a reader scanning the log, or a filter that matches the marker, still finds every exchange.

The header comment needs to show the new form. Callers that run on a channel other than 0 still need a check so they actually pass the channel number; otherwise their lines stay unlabelled. A test should check four things: channel 0 gives exactly "● text" and "○ reply", and channel 3 gives "●CH3 text" and "○CH3 reply".